Several lines in the RefPack code run past the project's column limit, mostly single-line early returns that pair a bounds check with a Truncated error, plus the hash computation in the encoder. They are hard to read in side-by-side views and fail the formatting rules the rest of the codebase follows. The other sources, such as the TDB and VIV code, have the same problem. I want these lines brought within the limit so the whole tree reads and formats consistently. Decoding, encoding and every error message must behave exactly as they do now.

`RefPackDecompress` currently checks each read with `RangeOk` and, on failure, returns a `MakeError(ErrorCode::Truncated, ...)` on the same line as the test. There are three of these: the short header, a cut command and cut literals. The message strings plus the offset argument (0 or `at`) push each of those lines past the column limit. In `Encoder::Hash`, the initializer that packs three input bytes into a `std::uint32_t` is already split, but it breaks in the middle of the shift-and-or chain. That leaves a dangling `in_[p + 2];` on its own continuation line, which reads poorly.

The fix is purely about layout. For the early returns, I keep the brace-less `if` and move the `return` onto an indented second line, which is the shape the formatter produces. I could add braces, and other code nearby does use braces for multi-line bodies. But brace-less wrapping matches the same kind of reflow in the TDB and VIV sources, so it keeps the style uniform. For `Hash`, I break right after `=` so the whole expression sits on one continuation line. That keeps the operator chain together and shows the byte order at a glance. I leave the multiplier, the `32 - kHashBits` shift and the operator precedence alone.

No token changes anywhere. The conditions, the error codes, the message text and the offsets passed to `MakeError` all stay the same, and so does the order of the checks relative to `pos += cmdLen` and the declared-length check. The `Hash` value is the same expression, only split differently. The other RefPack lines that already fit, such as the `Broken("output longer than declared", at)` check, do not need touching. The same reflow has to happen in the TDB writer and parser, the VIV directory code, and the header declaring `ExtractVivMember`, so that a whole-tree format check comes out clean.

Since behaviour must not move, no new test is needed. The existing round-trip and truncation tests for RefPack should pass unchanged, including the ones that look at which error code and message come back for cut headers, commands and literals. If a formatting check runs over the sources, it is the real guard here: running the formatter again afterwards should leave these files untouched.